The four check digits that close every frame are built the same way in many places: the request builder, the reply builder and checker, the request parser, the reader link that sends commands, the simulated responder, and several test and fuzz helpers. Each one hand-rolls two hexPair calls on the high and low byte of the check. Some mask the low byte and some cast it, and there are private copies of a checkText helper. Every sender and judge of frames should render the digits from one shared definition, so the wire format cannot quietly drift between them.

Today this file keeps a private checkText in its anonymous namespace that joins hexPair of the high byte and hexPair of the masked low byte. replyCrcMatches, buildRequestFrame and buildReplyFrame use it. Elsewhere the same expression is retyped by hand. The request parser builds it inline from requestCrc. ReaderLink::sendCommand builds it into a local it calls checkText. The responder has its own checkText, and the test helpers call crc16Frame followed by two hexPair calls. The copies agree today, because casting the low byte to uint8_t and masking with 0xFF give the same value. Still, nothing ties them together. A change to the rendering, such as case or byte order, would have to be found in every copy. That is risky, because replyCrcMatches is documented as exact, so lower-case digits do not match.

I could just export checkText under a public name. But most callers don't have a bare check value. They have either request payload bytes or a span of reply bytes. So I am adding three public functions declared in the header. checkDigits takes a uint16_t. A checkDigits overload takes bytes and a count and renders crc16Frame over them. requestCheckDigits renders requestCrc over the payload. The responder still needs the uint16_t form, because it deliberately adds one to the crc for its badCheck fault and lowercases the digits for lowercaseCheck. The private checkText goes away, and the three call sites here switch over.

The other callers follow: the request parser, ReaderLink::sendCommand, the responder, wellFormedReply and giveChecks, frameOverLeftOverEot, and frameCheckedAtInnerEot. Tests should pin down that checkDigits gives four upper-case hex digits with the high byte first. They should also check that requestCheckDigits equals checkDigits of requestCrc, and that the byte overload equals checkDigits of crc16Frame. Frames built before and after this change should be byte-identical.